The text report of conflict groups is built inside one formatting routine, which writes a title line per group and one line per holder, adding the attribute only when the holders use different attributes. Other outputs need exactly the same lines and wording, so the lines should be available apart from the plain-text report, with its output unchanged.

Right now FormatGroupsText does everything at once. For each group it builds the "VALUE (N objects)" title, using "object" when the count is one. It asks the file-local MixedAttributes whether holders differ in attribute. Then it appends "  NAME", plus " (ATTRIBUTE)" when mixed, and ends each line with a newline. None of this can be reused, because the wording and the mixed check are locked inside a text builder that emits newlines. I'm moving the logic next to ConflictGroup. ConflictGroupTitle, ConflictMemberText and HasMixedAttributes handle the single pieces, and ConflictGroupLines returns the lines without terminators. That lets other callers either take whole lines or style titles and members separately, and the wording stays defined in one place.

FormatGroupsText then just ends each of the lines with '\n'. The local helper goes away, and the new functions need declarations and comments in the header. HasMixedAttributes compares every member with front(), so a group with no members returns false without reading front(). Tests should pin the singular "1 object", the plural, the two-space indent, the attribute suffix appearing only for mixed groups, and FormatGroupsText giving output identical to before.